The JSON writer for player statistics spells out every object member in two steps: write the key, then call whichever integer or optional writer fits the value. The same pairs repeat across ratings, scores, place counts, seats, periods, hours, yaku and head-to-head records. That makes the code long, hard to scan, and easy to break by dropping a key or picking the wrong integer width. I want these members written in one consistent form, with byte-for-byte the same JSON as today: same keys, same order, same numbers, and null where an optional value is missing.

Right now each integer member goes through a `w.Key(...)` call followed by `w.Int`, `w.Int64` or `w.Uint64`, depending on how the author felt at that spot. Each optional member goes through `w.Key(...)` followed by `writeOptional`. For example, `writeRating` writes "rating" and "game" with `Int`. `writePart` writes "place" as `Uint64(i + 1)` but "points" as `Int64`. `writeStatsMembers` repeats the same pattern for yaku counts and head-to-head rows. None of this is wrong, but the repetition is most of the file. The width choice is also arbitrary and invites mistakes when a field's type changes.

I plan a small pair of helpers placed next to the existing `writeOptional` for `std::optional<int>`. The first takes a key and a `long long` and writes the key and then `Int64`. The second is a template over `std::optional<T>` that writes the key and forwards to `writeOptional`. Routing every integer through one 64-bit path removes the width decision at each call site: `int` fields widen losslessly, and the `size_t` index `i + 1` converts without trouble at realistic sizes. I expect the emitted digits to be the same whether a value goes through the 32-bit or the 64-bit writer call, but I still want to confirm that for the writer type behind `Json`. I am keeping the members that need special handling as they are: "date" (null when empty), "score" (tenths divided by ten), log texts, intervals, and the loop over named optional values.

I considered a single template for everything, or one overload per integer type. A single template would also catch doubles and strings and quietly pick a path. Separate overloads for `int`, `long long` and `size_t` bring back the width sprawl. One `long long` overload plus an optional template is the smallest set that covers every call site I am touching. One edge case matters here: overload resolution must never send an optional to the integer overload or the reverse. Since `std::optional` has no conversion to `long long`, that holds. A future double field passed to the integer overload would be truncated silently, so that is worth remembering when fields are added.

The optional template depends on a matching `writeOptional` overload existing for each `T` it is used with: `placeRates`, `averagePlace`, `lastRating`, `aboveRate`, `scoreDifference`. They all compile today through direct `writeOptional` calls, so the forwarding should resolve to the same overloads. It is probably still worth checking that no overload is picked differently once the call happens inside a template.

`writeStatsMembers` takes an `IndentedJsonWriter&`, while the helpers take `Json&`. That call site already passes `w` to `writeSize(Json&)`, so the conversion works there as well. Nothing outside this file needs to change for this part. The ASCII-run skipping that is being shared between the UTF-8 validator and the CP932 converter is a separate cleanup in the same spirit.

A test should pin the serialized output exactly. It should include a rating with and without a date, a score, place counts starting at place 1, a negative or large points total, seat, period and hour rows with missing averages written as null, and head-to-head rows with a null rate. Comparing the whole document against a stored expected string catches any change in key order, number formatting or null handling.